The devservice sources are formatted inconsistently. Some headers and sources use four-space indentation, some use two, and long declarations wrap differently from file to file. We want one uniform style across the codebase, so that diffs stay small and reviews focus on real changes instead of whitespace.

This header declares ChildProcess, ProgramRun and the helpers that start, read, stop and run a child program. Its struct members use four-space indentation. The runProgram declaration also wraps its parameters onto a second line well before a long line limit. The test helper headers already use two-space indentation, and other files in the devservice, such as the command-line struct and main, use four. So the project has no single style, and every hand edit drifts further.

I am reformatting mechanically, not making judgment edits. That means two-space members and declarations joined onto one line up to the wider limit. Where a declaration is still too long, the continuation aligns under the opening parenthesis, as runProgram does after the change. Trailing comment alignment gets recomputed too. Nothing semantic changes: the names, default member values such as -1, signatures and comments all stay the same. The sibling sources need the same pass, including main's switch, whose case labels become indented inside it. The only test needed is that everything still builds and the existing tests pass unchanged.